Switching on video cache mode sets up the video engine twice instead of once. The first set-up has only the window's video area and no track bar. The handler should get a single engine, built on the window's video area with its track bar, so no work is wasted and no half-set-up engine is left behind.

Today the factory that `CreateMainWindow` hands to `m_video` does more than construct a `Video::TVideoHandler`. It also fills a `VideoSurfaces` with the captured `videoArea` and `m_window` as dialog parent, then calls `SetPreferences`, and that call builds the engine. The comment says each new handler comes with its engine built on the window's video area. So the window's own set-up probably runs `SetPreferences` a second time, and the engine gets built twice for one handler. The first build also lacks the track bar.

I could keep the set-up in the factory and drop it from the window. But the factory has no track bar, and the window is the one that knows both surfaces. So I want the factory to only construct the handler with the store, prompts and runner, and to stop capturing `videoArea`. I still need to check that the window's path sets the dialog parent the factory used to set. The test should reset the log, start the app and trigger `ModesRecordmode`. It should then assert that `VideoCacheMode` is on and that "TVideoHandlerForm.SetPreferences() - finished" appears exactly once. Finally it should trigger `ModesRecordmode` again to leave the mode.